When backup 3 is in the way and cannot be deleted (for example, a folder sits under that name), saving still works. But the catalogue as it was before the save is lost: it never reaches backup 1 and then disappears. That copy should survive under a name the user can see, so the previous catalogue is not silently destroyed.

Today the test case "backup 3 cannot be deleted" expects only the new catalogue, backups 1 and 2 unchanged, and the blocking folder after the save. The old "old" content is simply gone. As I understand it, the previous content is moved aside under a hidden temporary name while the generations shift. When the shift stops at backup 3, that temporary is probably discarded, or later swept up as a left-over by the next save. I don't want the save to fail, because the new catalogue is written correctly. Keeping the hidden temporary isn't enough either, since the user never sees a dot file. So the old content should go to a visible file beside the catalogue, named "Vrdel010.kept-" plus a time stamp plus ".vrd", and the save should report it.

Because the name carries a time stamp, the test can't compare names directly. I'll pass the folder listing through a small helper, withKeptNamesPlain, that drops the stamp. The case should then pin down that the kept file holds exactly "old" and that backups 1, 2 and the folder at backup 3 stay as they were. The left-over cleanup also has to stop deleting a backup-1 temporary unless some backup holds the same bytes. Restore should consider kept copies too. Those need their own tests elsewhere.